The converter test cases (420-to-422, 422-to-420 and the D1 split) each spell out thirteen null-pointer error codes one field at a time. The names differ only in their prefix, so a typo in one line can slip past review. Refused-record rows whose SetParam answers with its own code are also still written as hand-built brace rows with an edit lambda, unlike the one-line rows used elsewhere. The wanted outcome is shorter, uniform case definitions in which a wrong or mismatched code is easy to see. The codes each test expects must not change.

In each converter case, every field from m.open_null_out through m.process_null_output gets its own assignment: open_null_out, open_null_param, open_null_mem, close_null, close_no_mem, close_foreign, the two setparam fields, the two getstatus fields and the three process fields. The three converters name these codes the same way: a prefix such as ERR_IMG_420TO422, ERR_IMG_422TO420 or ERR_IMG_D1_SPLIT, followed by _OPEN_INPUT_HANDLE, _CLOSE_FREE, _PROCESS_OUTPUT_PARAM and so on. The repetition is purely mechanical, and a reader cannot easily tell whether one line borrowed the wrong prefix.

A function can't take the fix, because the names have to be built by token pasting. A file-local macro, CONVERTER_NULL_CODES(m, prefix), can paste prefix##_SUFFIX for each field and do the assignments as one comma expression, so the call site ends with a semicolon like a statement. A helper that took thirteen arguments would keep all the noise, and a table lookup would need the codes listed somewhere anyway. The macro only works because the suffixes are identical across these three modules. Two of them don't quite follow the obvious pattern: getstatus_null_record maps to _GETSTATUS_INPUT_PARAM and close_foreign maps to _CLOSE_FREE. I have to encode those exactly as the old lines had them. Modules whose names break the pattern should keep their explicit lines. The open_failures and dma_failure codes differ per module (the D1 split uses a _FAST_SCRATCH_MEM_MALLOC code and a _GET_DMA_HANDLE code), so they stay written out.

The D1 split's rows are brace initialisers: a description, an edit<P> lambda, Open's code and SetParam's code. The shared header already has PF_REFUSED for rows where both calls give one code, and PF_REFUSED_LATE for late refusals. It lacks a form that gives Open and SetParam different codes. I'm adding PF_REFUSED2(Record, what, open_code, setparam_code, ...). It expands to a ValidationRow with the two codes in that order, and its changes are written on p as with the other macros. Its comment should say that SetParam's code comes after Open's. The merge-zoom, generate and UYVY cases use the same shape, so they convert as well. In the UYVY case, this lets the local row lambda go.

The rows with two changes are the subtle ones. Examples are "486 lines before a bad width" and "last picture 360 wide before a bad height". Their changes go through __VA_ARGS__ as separate macro arguments and rejoin with commas inside the lambda body. The result is the same comma expression that was written before, so the order of assignment is kept. The comment about the 480-line frame and the 288-line picture stays with its row.

The logo case has its own row lambda, which I'm removing too. Its "UYVY field at another size" row is written as a plain brace row, because its body has two statements. The "too many characters" row goes, along with the pop_back that followed it. That row gave 0 for Open, since Open accepts any character count, and was popped straight away. So the list the tests actually ran doesn't change.

For testing, the existing generic module tests should pass untouched. Each null-pointer case and each refused row should report the same code as before. A typo in the macro's suffixes would show up as a mismatch in all three converters at once, so the suite covers it well. I'll also check that the files compile and that clang-format leaves the macro's continuation lines alone.